Holding the left mouse button on a toolbar button should show that button's prompt in the frame's status bar. It should switch to the idle text when the mouse leaves the button and come back when the mouse returns, and release should restore the idle text. Today this only works because the window system's toolbar posts its owner a private notice that the real platform toolbar never sends. A subclassed toolbar also misses the raw mouse messages. The behaviour should come from the toolbar's own handling of ordinary mouse input, so it matches the platform and works for any toolbar.

Right now the frame learns about a held toolbar button only through WM_TOOLBARBUTTONHOLD. CFrameWnd::OnWndMsg handles it by calling SetMessageText with the command in wParam, or with AFX_IDS_IDLEMESSAGE when wParam is zero. That message is our own invention. The header admits the platform's toolbar has no such message, so code written against the real API never depends on it. The control is also being changed to receive mouse input as posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates and to stop sending the hold notice. So the frame's handler and the define both go, and the prompt tracking has to live in CToolBar.

I'll override CToolBar::OnWndMsg for the three mouse messages and WM_CANCELMODE. The order matters. The control has to act first, pushing or releasing the button and posting WM_COMMAND on release, and only then do I update the prompt. So I pass the message to CControlBar::OnWndMsg, fall back to DefWindowProc if nothing handled it, and return TRUE.

On button-down I hit-test the point. CommandAt does this with TB_HITTEST, then TB_GETBUTTON, and returns 0 for a negative index or a failed lookup, so separators and empty space give 0. Tracking starts only if the command is nonzero and TB_ISBUTTONENABLED says the button is enabled. On mouse move, while tracking and while MK_LBUTTON is set, the prompt is the tracked command if the point is still over that button, otherwise the idle text. Button-up or WM_CANCELMODE clears tracking and restores the idle text. ShowPrompt remembers the last command it set, so repeated moves don't keep calling SetMessageText with the same value. It also skips SetMessageText if there is no parent frame.

The lParam coordinates have to be read as signed shorts. With mouse capture, a drag off the left or top edge produces negative values, and those must miss every button rather than wrap around to a large positive number.

A test should subclass the bar and press, drag off, drag back onto and release over a button. It should check that the control showed the button pushed before our code ran, that the status pane follows the hover, and that the command arrives only on release over the button. It should also cover a press on the separator, where no prompt appears, and a disabled button, where the pane stays idle.